File error boxes can cut off their message. A reader's error may quote a damaged file, and the window system ends the text at the first NUL, so everything after it, including the file name, is lost. Other control characters also reach the box raw. Messages should show in full, with unprintable characters visibly replaced and line breaks kept. Separately, a file error's title and message are both plain strings, so callers can pass them in the wrong order. The title should come only from the fixed set of file-error titles.

Today Show hands the text to the installed handler unchanged, and without a handler it logs the text unchanged. ShowFileError takes a caption string and an error string and passes them straight on. When a reader quotes bytes from a broken file, a NUL in the error ends the text the window system draws, so the box silently loses the rest. I want to clean the text once, inside Show, so every handler and the log fallback see the same thing. Cleaning it in each box class, or in each caller, would leave some paths raw. The rule is to replace C0 controls except '\n', DEL, and the C1 range below U+00A0 with U+FFFD. Tab and CR are replaced too, because a box wraps its own lines. U+00A0 and ordinary non-ASCII text stay. The caption is not cleaned here, because it will be one of the fixed titles.

For the title, I make an enum class of the known titles, plus a TitleText function that maps each one to its string. ShowFileError then takes that enum, so swapping the title and the message fails to compile. Code that reports a caption, such as vxReadBundle and its tests, needs to switch from strings to the enum, and every other ShowFileError caller probably needs a look too. A test should pass an embedded NUL, tab, CR, ESC, DEL and C1 characters through ShowFileError. It should check that the recorded text has each of them replaced, keeps its newlines and keeps the text after the NUL, and that the caption and style are right.